The skin gallery screenshot test builds its widgets through calls that the skinned controls are losing. It sets a tab join on the skinned edit, gives every list row a file icon, and calls GetRowData only so that check boxes draw as enabled. The gallery should show the edit and the checked list the way the controls now work, with no setup the real screens never do.

Right now the Gallery test sets the edit's text to "Edit with a tab joined" and calls SetTabJoin(TabJoin::kSecond). It adds a :/res/182.png icon with AddIcon and sets it on each row with SetItemImage. It also calls GetRowData(row) on every row. That last call is needed because DrawCellImage only reads ExistingRowData, so a row without a record is painted with the disabled check images (3 or 4). SetTabJoin and SetItemImage, along with the image role behind it, are leaving the skinned controls, so the gallery must stop using them. The edit then shows plain text, "A skinned edit".

The GetRowData call can go without changing what the check boxes look like. DrawCellImage will call GetRowData itself, so a row gets its record the first time its check box is drawn, and enabled rows still get images 0 or 1. GetRowData will block the model's signals while it attaches the record, so painting does not trigger another repaint. It will return nullptr when the view shows a model of its own. The rest of the test stays as it is: the columns, SetCheckBoxes, LoadCheckImages, the alternating SetCheck, and SetShowSelectionAlways. The stored gallery image probably needs regenerating because the edit and the row icons change. The test should still show even rows checked and every check box enabled.